The loop engine's per-run result is only a bare number today: a run hands back one double, and consumers and batch runners pass doubles along. Studies are about to be carried out through other executors too, probably including an MPI job's ranks that only help with runs, so a run needs to hand back a structured result. The executor tests must keep checking the same failure behaviour under that richer result.

In this test, `failingConsume.run` returns `WorkAt(p)` as a double, `consume` takes `(p, double)`, and the batched body's `runBatch` fills a `std::span<double>` of results. The loop body interface is moving to a result struct, `RunEnd`, whose field `rPlus` carries the value a run produced. The study code elsewhere already consumes `const RunEnd&`, for instance in the helper-rank observer. Once `LoopBody` changes, these lambdas no longer match, so the test has to follow the new signatures. I add `using recmod::RunEnd` and build each result with a designated initializer that sets only `rPlus`, leaving any other fields at their defaults. That keeps the test independent of whatever else the struct probably holds.

What the test pins down stays the same. A consume that throws a `RuntimeError` of kind `FileError` ("disk full") at p == 20 has to surface as a failure, and `consumed` records the points handled before that. A `runBatch` still sees whole batches of 4 lanes and returns false for the batch covering 52 .. 55 before writing any results. Only the type of the per-run values changes. The loop that fills results grows braces because the line gets longer, but it still writes one entry per lane of `count`.